Texts that carry a count read badly in English. The scroll capture panel says "Captured 300 px · 1 frames" after one frame, because the "%n frames" wording exists only in its plural source form. German has its own finished catalogue, but nothing gives the English singular. What's wanted is that every text with a count reads correctly in English ("1 frame", "2 frames"). This should hold even when the UI runs in another language whose catalogue lacks a string. A test should fail whenever a new counted text is added without its English forms.

The translation tests today only check the German catalogue. They merge the sources and fail on unfinished or stale entries. English is the source language, so nothing translates it. A numerus text such as "Captured %1 px · %n frames" in vistrel::ScrollCaptureController is therefore shown verbatim, and the count of one reads wrong. The fix is an English catalogue that holds only the plural texts, loaded at startup before the locale's own translator. Because translators installed later take precedence, the locale's translator still wins where it has an entry, and English is the fallback. The startup code in installTranslators needs that extra QTranslator loading ":/i18n/vistrel_en.qm", and the build has to compile translations/vistrel_en.ts into the resource.

I could fill English forms into every catalogue, or special-case counts in code with tr(..., n) and hand-written branches. But Qt's numerus mechanism already does this. lupdate has -pluralonly precisely to keep a source-language catalogue limited to counted texts, so that is the natural route.

For the test, I mirror the German one. I copy the checked-in vistrel_en.ts into a temporary directory and make it writable, since a read-only source copy would make lupdate fail. Then I run VISTREL_LUPDATE with -pluralonly, -locations none and the src include path over translatedSources(). It must exit cleanly. The merged file should contain at least five numerus="yes" entries, which guards against an empty or mis-merged catalogue. It must contain no type="unfinished" and no empty numerusform, because a new counted text merged in would appear unfinished. On failure I print the whole file so the missing entry is visible.

Checking the file text is not enough to prove the forms work at runtime. So I also run VISTREL_LRELEASE into a .qm, load it with QTranslator, and translate the capture text with n of 1 and 2. I expect "… %n frame" and "… %n frames". This pins down that the singular really comes out, and that the plural still does. The two waits get generous timeouts, since lupdate parses many sources.